The main form has an editing mode (SetEditing, SetDisplayMode), but nothing is there to edit a page with. It has no page editor, no design panel and no properties frame. TranslateMainForm still carries a note that the properties frame will translate itself "once page editing brings it". The main form should own a working page editor and properties frame. They should be created with the form, torn down with it, follow language changes, and react when editing is switched on or off. Tests and the benchmark should be able to reach both.

Right now the form builds FPageView in FormCreate, gives it the report, and points the report's canvas at it. Editing stops at SetEditing and SetDisplayMode. There is no editor object, and TranslateMainForm leaves a placeholder comment where the properties frame would be translated. I keep the main form split across several source files by concern (live refresh, output, ZIP), so page editing should get its own KXMMainEdit.cpp. The header needs to note that file, forward-declare TKXMPageEditor and TKXObjectPropsFrame, and declare private CreatePageEditor, DestroyPageEditor, EditingChanged and TranslatePageEditor.

I will store the two objects as raw pointers, FPageEditor and FPropsFrame, initialised to nullptr next to FPageView, in the same way as the other widget fields. I will not use unique_ptr like FApp. They are probably parented widgets, so ownership is mixed. DestroyPageEditor handles teardown explicitly in the destructor, after FormDestroy. Ordering is the edge case. FormDestroy runs first, so DestroyPageEditor must cope with whatever state FormDestroy leaves behind. It should also tolerate null pointers, in case creation never ran. CreatePageEditor goes right after the canvas is set on the report, because the editor probably needs a live FPageView and report. It must come before ReadCommandLine, which may switch into editing. TranslateMainForm will call TranslatePageEditor in place of the comment.

For tests I am adding public PageEditor() and PropsFrame() accessors. A test should check three things. Both are non-null after construction. Toggling SetEditing reaches EditingChanged and shows or hides the editor. Retranslating updates the properties frame's text. Destroying the form must not crash or double-free.